Tintwell forgets everything between runs. Every start opens dialogs in the default folder, there is no list of recent pictures or projects, and the Save dialogs start with no file name at all. Worse, Save Picture writes the working-size result over an existing file with only the generic "exists already, replace?" question. A full-resolution photo can be silently shrunk this way. The program should remember the last picture and project folders and a list of recent files. It should suggest sensible save names. When a save would shrink a larger file, it should say so plainly and offer to save full-size instead.

Right now `ConnectPictureFiles` sets `pictureFolder_` from `StartFolder()` on every run, and `OpenPicture1Accept` only updates that member, so nothing survives a restart. The save dialog opens in `pictureFolder_` with no file selected and preselects the bitmap filter, or PNG for a part. `SaveTarget` then asks `ConfirmReplace` whenever the target exists, whatever its size. `SaveCompletePictureAccept` ends with `Document.MarkSaved()`. That is wrong in spirit: the composed picture is the result, not the work, so the parts are still unsaved afterwards.

For memory I will go through the new settings object, `settings_`. Its file can be redirected by `TFormMainOptions::SettingsFile` so tests get their own. On startup I take the remembered picture folder only if it is non-empty and the directory still exists, and the same for the project folder. Opening a file goes through one `RememberFile(path, project)`. It sets the right folder in memory and in the settings, adds the path to the recent list and rebuilds the menu. `SaveWindowState` stores geometry and the folders at close. The recent menu goes into File below the project commands. I find the first separator after `SaveProjectAction` rather than hard-coding a position. Entries get mnemonics `&1` to `&9` and then `&1&0`, show only the file name, and carry the full path as status tip and tooltip. `OpenRecentFile` handles a vanished file by removing it with a message. It picks project or picture by the project extension and asks `MaySkipUnsavedChanges` first.

The suggested save name is built beside the open picture. It is the base name with "-recoloured", or "-partN" from the current part's index, plus the picture's extension. It falls back to ".png" for parts or when the extension has no save format. With no picture open, it is "recoloured.png" or "part.png" in the picture folder. The dialog lambda now takes the suggestion. It preselects the filter whose extension matches, and sets the directory and file. The test doubles must take the extra argument.

The replace check is the delicate part. I could have added a size check inside each caller, but `SaveTarget` already centralises the "can we write, may we replace" decisions. So I replace its `fullSize` bool with a `TSaveKind` and an optional out-flag. The written size is the full picture for FullSize and the working picture otherwise. For the existing file I read its size with `QImageReader`. When it is the document's own file, I use the document's full size instead of reading it. If the size is invalid, or fits within the written size in both dimensions, the plain question stays. Otherwise `ConfirmReplaceSmaller` gets a question naming both sizes and the command. "Save Full-Size Instead" is offered only for a Picture save whose caller passed the flag and where the full size actually differs. An unexpected SaveFullSize answer without the offer counts as cancel.

When the user chooses full size, `SaveCompletePictureAccept` checks `FitsFullSizeFormat` and hands off to `StartFullSizeSave`. It returns false, since the write happens later. In the normal path I capture `Document.StateKey()` before composing and call `MarkExported(state)` instead of `MarkSaved`. `FinishFullSizeSave` likewise moves from a clean index to a state key. Parts go through `SavePictureByExtension` with the new part flag so the question names "Save Image part". The project chooser should also prefer `projectFolder_` and suggest a project named after the picture.

Tests should pin down several things. Remembered folders, geometry and recent order must survive a second session on the same settings file. Recent entries must be ordered newest first. A missing recent file must be dropped with a message. The smaller-replace question must appear only when the existing file is larger in some dimension. The full-size offer must appear only for Save Picture when sizes differ. Saving a picture must leave the parts marked unsaved.